The helpers that read and write whole files sit under the story code, though they have nothing to do with stories. The whole-file writer also has one fixed behaviour, so a caller cannot say whether a file should be overwritten where it stands or handled some other way. File reading and writing should move to the platform layer, and every write should state that choice openly. The `qor check` tests, like the rest of the suite, still need to lay down story files and images exactly as before, so their expectations keep holding.

Today the `qor check` test fixture includes `story/file_io.h` and calls `qor::WriteWholeFile` wherever it needs files on disk. `Save` writes `story/s.qor` from `qor::WriteStory`. The Shift-JIS image test drops `story/扉.jpg` and a stray `鍵.gif` beside the working folder. The byte-order-mark test prepends `\xEF\xBB\xBF` to the story bytes. The load-failure test writes a story with one target digit replaced by `x`. Every one of these only seeds a fresh temporary folder before `Run` invokes the tool.

The writer now lives in `platform/file_writing.h` as `qor::WriteFile`, and it takes an explicit mode. I could keep a `WriteWholeFile` alias in the old header so this file needs no edits. I'd rather not. That would keep tests tied to the story module for plain file I/O, and it would hide the very choice the new call is meant to show. So I swap the include and pass `qor::InPlace` at each call.

`InPlace` fits these fixtures. Nothing in the temporary folder needs protecting from a partial write, and it is probably the closest match to what the old helper did. Other modes probably exist for real saves, and that is where they matter. Nothing else has to move here: the bytes handed over are the same, including the BOM and the corrupted digit, and the UTF-8 paths reach the call unchanged.

The same swap runs through the other CLI tests, the find/replace tests, the GUI and map tests, the story document tests and the long-message bench. Where those also read files, they additionally pull in `platform/file_reading.h`. Any file still including `story/file_io.h` will fail to build once that header goes, so the compiler will point out stragglers. This file gains no new assertions. The existing ones are the check: the `qor check` output, exit status 0 for the image and BOM cases, and exit status 2 with empty stdout for the broken story should all come out identical. Tests of the modes themselves belong with the platform writer.